The decode subcommand of the CLI has drifted from the receive engine and link code it drives. It keeps its own hex-text parser, which duplicates the shared hex handling and can disagree with it. Its default chunk size is a bare 100 rather than the size the real meter port reads. It passes faces, dials and record modes as raw integers, works out the JSON "kind" as face minus one, and reads an engine data member directly. The engine's host interface is becoming typed, so the tool must follow it. It should behave like the live receive path, and exit codes must not change.

Right now `RunDecode` reads the input and, in hex mode, calls a local `ParseHex`. That function skips white space, turns digit pairs into bytes with `HexDigitValue`, and prints one of two messages of its own: a bad character at a given offset, or an odd number of digits. On failure the command exits with 2. `DecodeOptions::chunk` defaults to a literal 100. `PrintingHost::ReadingDecoded` takes `face` and `dial` as plain ints, reads `m_engine->m_bLastFrameLive` straight off the engine, and prints `face - 1` as the kind. `RecordMeterFrame` takes an int mode.

The engine's `IReceiveHost` is moving to typed values, with `FaceNumber`, `DialPosition` and `MeterRecordMode`, and the live flag becomes the accessor `LastFrameWasLive()`. So `PrintingHost` has to match those overrides or it will not compile. I want the kind to come from `KindOfFace(face)` and not from repeating the minus-one rule here. The tool then follows whatever mapping the engine uses, and `ToNumber` turns each typed value back into an int for the JSON. I could have kept `ParseHex` and only updated the host. But the decode library already offers `ParseHexText`, which throws `HexTextError`. Two parsers will drift apart on white-space rules or error handling, so I drop the local one and wrap the call in a try/catch. The catch prints `vavirir-cli decode: ` followed by `error.what()` and still returns 2. The stderr wording will be whatever the shared parser says, so the text changes even though the exit code stays the same. I should check that its messages still give something as useful as the offset did. For the chunk size I pull `kMeterReadSize` from `link/MeterPort.h`, so replaying a capture uses the same read granularity as the live port. That constant probably differs from 100, so chunked replays may split frames at different places than before.

`RunDecode` itself is otherwise the same. `DispatchReading` keeps its int parameter, and I should check that this matches the updated interface. `HexDigitValue` may no longer be needed in this file, though the include stays in any case.

Tests should pin down a few things. Invalid hex, meaning a bad character or an odd digit count, should give exit code 2 and a message with the `vavirir-cli decode:` prefix. Hex with white space between and inside pairs should decode the same as before. The JSON line should show a kind equal to `KindOfFace` for each face, the right face and dial numbers, and the live flag. The default chunk should equal `kMeterReadSize`.